A ticket can only be printed from the live state of the currently selected line: the header, the stop names and the stop times come from the line's active trip, and the issue time is always "now". There is no way to bring back a ticket that was already issued and stored, for example when a driver loses one or a clerk needs to check one from the history window. I want such a ticket shown again on the same template, with its original header, date, plate, issue time and stop times, in a preview over the window that asked for it, and printable from there.

Today FisYazdir does everything in one pass. It maps the requested stop count to a template with FisSablonu and picks the report from raporlar_. Then it reads the selected line from tarifeler_ and fills the header, date, plate, issue-time and version labels. The issue time comes from Clock::now(). For each stop row it decides whether the stop is filled: the index has to be within hat.DurakSayisi and the name has to be more than blanks. Filled rows get the name as stored, a ":" and the time for hat.AktifSefer. yazdir then previews or prints over parent_.

All of that data is read straight from HatTarifesi and the clock, so a stored ticket cannot go through this path. Its stop names and times belong to its own trip, and its issue time is in the past. The modal window is also fixed to parent_, which is wrong when the request comes from a history window.

I'll separate where the texts come from from how they are laid out. A plain struct carries the header, date, plate, issue QDateTime and two parallel string lists for stop names and stop times. FisYazdir builds that struct from the line exactly as it does now, with the same header format and the same blank test, and calls a private bas that fills template n and prints. The copy entry point takes a stop count, the struct and a window, and always previews. Patching the line's state temporarily to print an old ticket would be fragile and would touch shared tariff state, so I'd rather keep that out. yazdir gets the window as a parameter and passes it to both previewReport and printReport. The test hook cikis_ still intercepts first, and the bildir_ message after printing stays as it is.

The edge cases are in the rows. bas reads the lists with value(i - 1), so a list shorter than the template yields empty strings. A name that is blank after trimming prints nothing in any of the three boxes, not even ":". The name itself prints untrimmed, as stored. FisYazdir keeps its check against hat.DurakSayisi by putting empty entries into the lists for rows past the line's stops, so the live path behaves as before. The copy's stop count goes through FisSablonu, which probably clamps it into the 5 to 10 range of templates. The template index is derived inside bas from an already-mapped n. The return values keep their meaning: false when a label is missing, and true even if prepare fails.

The struct and the new declarations need to go into the header, with QDateTime and QStringList includes. A stored ticket has to be loaded by its record number, and the query catalog should list that query. The history window caller still needs a look to see how it turns a stored row into the struct and which stop count it passes. The test database changes around krv_tamsel_DUAL seem to be related setup.

Tests should pin down that FisYazdir fills every label exactly as before: header with group type and sequence number, blank-name rows empty, rows past DurakSayisi empty. A copy should print its own issue time, not the clock. It should always take the preview path, and through cikis_ the captured report should carry the given texts. Short or blank lists should leave the rows entirely empty.